The screenshot tool for the documentation only offers the start, T-section and results scenarios. The docs also need a picture of the main window with reinforcing bars filled in on the default tab, so that users can see how bar coordinates and areas are entered. Add a scenario that produces this screenshot.

Right now the program reads the output path, the language and a scenario name from argv, with "start" as the default. It then branches on "teownik" and the results scenarios. The "teownik" branch switches pgc_Zakladki_ to index 1, clicks upd_licz_pret_gora and fills the bar fields. No scenario fills in bars on the first tab, so the bar-entry screenshot cannot be made. I am adding a "prety" branch ahead of "teownik". It stays on the current tab and clicks upd_licz_pret_gora once, which should probably give two bar rows. It then uses wpisz to fill edt_pret_1_1..3 and edt_pret_2_1..3 with mirrored coordinates (0,15/-0,25 and -0,15/0,25), each with area 3,14. Last it clicks btn_Pokaz_ so the drawing shows the bars.

The values use a decimal comma, like the existing scenarios. I still need to check that the parser takes commas the same way in the English locale. I also need to check that two rows exist after a single click. The header comment listing the scenarios needs the new name added. To test, I generate the screenshot in both pl and en and look for both bars in the drawing.